Cleaning a batch locks up the wizard. Once Start is pressed, the window stays frozen until every image is done. The run page offers no Cancel, and the window cannot be closed. The unattended command-line run gives a script nothing useful back. The problem-log link opens a raw file rather than telling the user which files failed and why.

A run should keep the window responsive and be cancellable from the button or by closing the window. Only then should the finished page appear, so that long batches stay under the user's control.

Today NextAction calls CleanImages on page 7 and, as soon as that returns, bumps iCurrentPage and shows page 8. That only works because m_cleanImages runs the controller's Run synchronously, so the whole batch happens inside one call. m_cleaning is true only during that call. The button table gives page 7 no Cancel, and the comment on IsCleaning says the window cannot be closed meanwhile. The freeze and the missing cancel come from this blocking shape. Link 3 just opens the log path in the shared temp folder.

I want the run to start, return, and report its end later. CleanImages will only start it; a new CleaningFinished will clear m_cleaning and show page 8. It returns early if no run is active, so a stray or second report does nothing. CleaningFinished also emits a CleaningDone signal. I could poll IsCleaning or keep the blocking call with processEvents, but a callback plus a signal fits better. The unattended driver in FirstActivation can then wait for CleaningDone instead of looping on iCurrentPage, and exit with a code. SetCleanImages gains a second, optional cancel function so tests can still inject a plain starter. The real controller provides Start and Cancel.

Cancel on page 7 becomes a real button. While m_cleaning is set, CancelAction disables the button and calls m_cancelCleaning if one was given; the chunks already in flight still finish. Closing the window during a run should cancel it and close once the run ends, so I keep m_closeWhenCleaned and act on it in CleaningFinished. The close event itself still needs a look. The exception path in CleanImages still resets m_cleaning when starting throws. I also add AddPaths so command-line files and folders go in the way a drop would. ShowProblemLog shows the log in Pelaro's own text window, listing each file and the reason in plain words. It reads LastCleanResult, which is nullptr when there was no real run. The metadata viewer becomes a member, m_viewer, that reads on a worker and opens when ExifTool is done.

Tests should pin down several things. Page 8 appears only after CleaningFinished. A second CleaningFinished is ignored. Cancel during a run calls the cancel function and disables the button without closing the window. The problem log lands in a per-user folder under temp. lblExecuteInfo states how many files could not be cleaned. The viewer's title carries the file name and must be waited for with QTRY_VERIFY.